When a polygon's index list comes back to the same point more than once, each corner must map to the right first and last triangle. Later polygons that reuse some of the same points must map only to their own triangles, never to an earlier polygon's. Nothing checks either case today, so a lookup keyed only by point index could go wrong unnoticed.

Each polygon corner maps to a pair of triangle indices, the first and last triangle that touch it. That works when every corner in a polygon has a distinct point. The risk comes from lookups keyed by point index. A polygon that returns to point 0 three times, as three wedges fanning out from it, should give all three of those corners the same pair, covering triangles 0 through 2. A quad after it that reuses points 0 and 6 must report only its own triangles, 3 and 4. I still need to check whether the per-point bookkeeping is reset at each polygon boundary. If it is keyed globally, a reused point would wrongly pick up an earlier polygon's range.

The test builds polygons only, using the existing helpers, from a nine-corner wedge polygon, a quad and a final triangle with no trailing -1. It expects six triangles and sixteen corner pairs, with separators not counted. It compares the full pair list so that both the repeated-point case and the cross-polygon reuse are fixed exactly.